Playing a clip that sits on a slow network share can hang the screen: opening the clip, measuring its length and starting or stopping playback can all touch the share from the screen's thread, and while the media library reads the clip it may keep far more of the file in memory than it needs. A clip on a share that answers slowly should open and play with the screen's thread never waiting on that share. The library should still read the file through correctly while holding only a small bounded amount at a time.

The real-media tests here open actual clips through `rt::makeRealMedia()` and check what the editors rely on: the duration, that a clip plays, and that lengths add up through `ClipLength::addSeconds`. All of them use files on a local disk, where every call returns at once. Nothing pins down which thread reaches the file system, or how much of a clip is buffered while it is read. So a regression that opens, stats or reads the clip on the screen's thread would pass unnoticed until someone points a course at a slow share.

I want the test to measure thread behaviour, not wall-clock time. The FUSE share from the testkit suits this. I write the file through `share.folder(...)` before slowing the share, then call `share.slow(5, Read | Open | Stat)` and reach the file through `share.path(...)`. I take `callsFrom()` before opening, which probably counts the share calls made from the calling thread, and compare it after. That comparison is deterministic. A timing threshold would be flaky on a loaded machine and would say nothing about where the calls were made. The clip is opened, its duration checked against 1200 seconds within 0.01, played, stopped, and then opened on an empty path so it lets go of the file before the second count. The `QT_MEDIA_BACKEND` default of ffmpeg matches the existing hour-long test, so the backend is the same.

The second half covers the library's side. I open the source through `rt::runOnFiles`, which runs the open on the file layer. That way the test's own thread makes no share call, and the `callsFrom` count still proves what it should. I keep the result in a shared pointer because the job may outlive the call's frame. A separate `std::thread` then reads 32768-byte pieces until it gets an empty read, the way the library does while it plays. The test checks three things: the bytes equal the written WAV exactly, the most it ever held stays within the source's bound on held bytes, and the screen thread's call count is still unchanged. The clip is about 9.6 MB, so a source that buffers the whole file would clearly break the bound.

Next to this I add a `ClipSource` test for a read held by a stalled share. A read waiting in the last part of the file must end with -1 as soon as `interrupt()` is called, while the share still holds the read. After `resume()` and release, the source must read correctly again. Stopping playback depends on exactly that behaviour.